In the sorted list view, a selected row is hard to read. Its background is drawn pale while its text turns the white of the selection, so the row's contents all but disappear. Selected rows should show a proper highlight with readable text, and the cell grid lines should stay.

TSortedListView's constructor sets a style sheet that gives every QTreeView::item a right and bottom border in #d0d0d0 to draw cell grid lines. Once a style sheet rule targets items, Qt no longer draws their selected state the native way. The selected row comes out with a pale background, but the text still takes the palette's highlighted-text colour, which is white. The result is white text on a light fill, which cannot be read. The grid rule itself is fine. What is missing is a rule for the selected state.

Dropping the style sheet would lose the grid lines, so I am keeping it and adding a QTreeView::item:selected rule. That rule sets the background from palette(highlight) and the colour from palette(highlighted-text). Taking both from the palette instead of fixed colours keeps selection in line with the platform theme and with any palette changes, and the two stay a matched pair. A short comment explains why the rule is there. Two things are probably worth checking by eye: an unfocused selection (the :!active state), and that the borders still show on selected rows.